The platform headers have been moved into new directories: the registry store now sits with the POSIX code, and the effect driver sources have their own folder. This preset-dialog test still includes the registry store from its old location, so it no longer builds. It should point at the new path. One over-long assertion line should also be wrapped to match the project's formatting.

The preset dialog tests include "platform/registry/registry_store.h". That directory no longer matches the layout. The registry store now lives under platform/posix, next to ini_document.h. The effect device and virtual mixer headers now live under platform/effect_driver. Until this file includes "platform/posix/registry_store.h", the test target breaks. I only need to change the include path. The test logic that uses the store stays as it is, because only the location moves. Adding a forwarding header at the old path would keep stale paths alive, so I'd rather not.

While I'm in this file, the load-dialog EXPECT_EQ in SelectedLanguageTranslatesCaptionsAndButtons runs past the column limit the sibling tests are being reformatted to. I'll wrap its expected tuple onto a second line, the same way the delete-dialog check already does. Nothing in the assertions changes. The test should still compare the same captions and button texts. Other includes of the old registry or effects paths probably need the same sweep.